When the stream reader meets the transfer syntax attribute (0002,0010) in the meta header, it pulls the UID text straight off the tag node with its own trimming. Other places read the same value through the library's normal value getters. The reader should get this UID the same way, so that padding and storage are handled consistently everywhere.

Right now HandleTransferSyntax reads the UID with qv::streams::firstText(previous, 64). That works directly on the previous node's raw value, so its trimming and its storage assumptions are separate from the getters. The encoder's transferSyntaxUid has the same kind of hand-rolled trimming, and it is being moved onto QVI_GetTypedValue. The decoder's text storing is moving onto QVI_ConvertToVR too. I want the reader to match. The function already takes object, which it currently marks unused with (void)object. So I can call QVI_GetTypedValue(1, object, 0x00020010, String, ...) into a 65-byte buffer, and then the cast goes away.

The lookup goes by tag on object rather than using previous. That is probably the same attribute, because the branch only runs when previous->tag is 0x00020010. If the read does not return QV_NORMAL_COMPLETION, I treat the UID as empty, which falls into the existing error path. A UID longer than 64 characters should end up there as well, though I still need to check whether the getter truncates instead. Tests should check that a padded UID still switches syntax and that a missing or empty value logs the error.